Looking up configuration nodes by name costs more per call than it should, and lookups are on a hot path. Most names are short, yet each lookup pays for hashing that walks the xid, the name and the instance one byte at a time, and matching a chain's text goes through a library compare call. The lookup path needs to get cheaper without changing which node any lookup finds. Hash quality must not get worse: names that differ only in their last character, such as k0 to k9, still have to land in well-separated home slots.

The chain table picks home slots with hash_of, an FNV-1a over the two xid bytes, the name, and for key chains a 0xff separator followed by the instance. FNV-1a does a multiply for every byte. It then needs a 32-bit finisher, because FNV alone leaves names that differ in their last character close together in the high bits, and those bits choose the home slot. Names are short, so the per-byte loop and the finisher make up most of the hashing cost. After hashing, slot_matches checks the chain's head, and text_matches compares the name with memcmp. For names a few bytes long, the call overhead of memcmp probably exceeds the comparison itself.

I will replace the byte loop with a mixer that takes eight bytes per step. It XORs each little block into a 64-bit state, multiplies by the golden-ratio constant, and folds with a shift of 29. Most names then need a single step. I will mix the length in up front so that "a" and "a\0" hash differently. That also lets me read the tail with overlapping loads. For 4 to 7 leftover bytes, two 4-byte loads, one at the start and one at the end, cover every byte. For 1 to 3 bytes, I take byte 0, byte n>>1 and byte n-1, which covers them all too. Because the length is already mixed in, the duplicated bytes from the overlap do no harm. All loads go through memcpy, so alignment does not matter. Word order follows the host, which is fine as long as these hashes stay in memory. That is probably true, but I still need to confirm nothing writes a slot hash out.

hash_of seeds the state with a constant XOR the xid and mixes the name. For key chains it then XORs in a second constant and mixes the instance. Each call mixes its own length, so a name/instance split such as "ab"/"c" versus "a"/"bc" still gives different hashes. A 64-bit xor-shift-multiply-xor-shift finisher with shifts of 33 spreads every input bit across the word before I truncate it to 32 bits. The caller contract stays the same: the value is masked by kHashBits, so hash_of never sets kMixed, and kKeyed is set only for key chains. slot_matches compares with kMixed cleared, so that check still holds.

I considered just keeping FNV and trimming its finisher. That would not remove the per-byte multiply, which is the real cost, and the existing comment already shows that the finisher is what keeps k0..k9 apart. The word-wide mixer removes the loop cost and still ends with a full avalanche.

In text_matches, I will replace memcmp with a plain byte loop. The length check runs first, so the loop never reads past len. Marking slot_matches CFG_INLINE lets the probe loop avoid a call per slot. Other files fit the same approach: get_av_ptr can scan for '=' itself instead of calling strchr, and root() can cache the store's handle once it is non-zero. A zero result must not be cached, so the next call asks the store again. Because root() stops being inline, its definition has to move out of the header.

Tests should cover several things. Lookups must still find the same nodes, both plain and keyed. Names of every length from 0 through at least 17 should be hashed, so that the empty, 1–3, 4–7, exact-multiple-of-8 and multi-block paths all run. "a" must differ from "a\0". The keyed split cases above must differ. Names k0 to k9 should have spread high bits. kMixed must never appear in the output of hash_of.